The hook interface that the ENTITY physics-object script entries hand their work to is called PhysicsObjectHooks, and its ray result is PhysicsObjectHit. Neither name shows that these belong to the script bindings. They sit next to ScriptPhysicsHooks and the world's own PhysicsHooks, and a reader can easily take this one for part of the world physics layer. The hit type is also filled by traces against level meshes, not only by physics objects. Rename both, and the header, to script-side names (ScriptPhysicsObjectHooks and ScriptTraceHit), which implementers and tests must use. Script behaviour must not change.

Today the entity physics entries include bindings/PhysicsObjectHooks.h and reach the installed hooks through a local Objects() that returns PhysicsObjectHooks::Get(). Every helper template, from BoolSetter, FloatSetter and VectorSetter through Command, BoolQuery, FloatQuery, PushEntry, MaintainEntry and BodyAndRagdollSetter, takes a member-function pointer into that class. LineTrace builds a PhysicsObjectHit and passes it to either the object trace or the level-mesh trace. Near the end of the anonymous namespace, the alias H = PhysicsObjectHooks feeds the entry table.

The problem is naming, not behaviour. The class is a seam for script bindings: its default answers the way an absent object does, so scripts get the values they would get without a body. Its name does not say that. The sibling interface for the same layer is ScriptPhysicsHooks, and world/PhysicsHooks.h with gPhysicsHooks sits in the world layer. Next to those, "PhysicsObjectHooks" reads like a world-side API. The hit struct has a similar issue. LineTraceLevelMesh fills it for a world mesh in the level's fixed physics, so tying its name to PhysicsObject is misleading. ScriptTraceHit says what it is: the result a script trace gets back.

I could keep the old names as typedefs to make the change smaller, or wrap the type in a namespace. I don't want two names for one interface living side by side, because that is the same confusion in another form. A straight rename of the class, the struct and the header is mechanical. Everything that refers to them is either in the bindings or in the test that fakes them, so there is no outside user to keep compatible.

The template parameters need care. A pointer-to-member type names its class exactly, so every `void (X::*Call)(...)` has to use the new class, or the H::Method arguments in the entry table will fail to deduce. Keeping the alias H and pointing it at ScriptPhysicsObjectHooks means the long table of instantiations does not change at all. That limits the risk to the templates and the few direct uses. Get(), Set(nullptr) restoring the default, and every virtual signature keep their shapes and only change the type names. The top-of-file comment that names the hooks class should use the new name too, so it stays accurate.

Other code has to follow. The header moves to bindings/ScriptPhysicsObjectHooks.h with the class, its destructor, Get and Set, and both trace methods taking ScriptTraceHit&. The Get/Set definitions probably live in a source file that also needs the rename. The test fixture's FakeObjects has to derive from the new class, and its LineTrace and LineTraceLevelMesh overrides and its Answer helper take the new hit type. SetUp, TearDown and the uninstalled-hooks test call ScriptPhysicsObjectHooks::Set. Whatever real implementation installs itself at startup also needs a look, along with any remaining include of the old header. A project-wide search for both old names should come back empty.

Since nothing is meant to behave differently, the existing EntityPhysics tests are the check. They should pass with only the type names changed. UninstalledHooksAnswerAsAnAbsentObject matters most: it clears both hook sets and confirms the defaults still answer as an absent object. The trace tests confirm that the hit passed by reference still carries distance, point and normal back to the script through both the object path and the level-mesh path.